When the favourites change and the stored favourites file has lines the rules leave out, a backup copy is kept beside it. That copy is only checked to match the original after trimming whitespace. It should match the original file exactly, byte for byte, so nothing the user wrote is lost.

Today `LoadState` keeps only the parsed frequencies from `ReadFavouritesFile`. It sets `favouritesBackupOwed` when `KeptFavourites` drops some of them. The backup is written later, and the test compares it with the original only after `trimmed()`. That tolerance suggests the copy is probably not the file's exact content: surrounding whitespace, such as a final newline, can differ. Once the file has been rewritten with only the kept favourites, those original bytes are gone.

I want the core to hold on to what it actually read, not just the numbers. So `ReadFavouritesFile` will return a structure that carries the frequencies alongside the read content. The core keeps it in a `favouritesFile` member and writes the backup from that. Deriving "backup owed" from the stored result could then replace the separate flag. Every caller that wanted a plain vector now goes through `.frequencies`, including the test's `leftOut` check and its reread through `KeptFavourites`. The test should now demand exact equality with `backup.readAll()`. That pins down trailing and leading whitespace, and probably line endings, which a trimmed compare would hide.